The standalone video and audio encoder filters each carry their own copy of the picture scaling and the audio resampling/buffering code. The ASF writer does the same work separately. Any fix to conversion, sample buffering or end-of-stream draining has to be made in several places, and the copies can drift apart. I want the encoders and the ASF writer to share one conversion path per media type, with the same output and timestamps as today.

Today CVideoEncoder keeps an sws_ context plus swsW_/swsH_/swsFmt_ and rebuilds it when the input picture changes. CAudioEncoder keeps swr_, a FIFO, the input rate, format and layout, and sample counters, and feeds the encoder through pushSamples and encodeFifo. The base class gives it a flushInput hook that onEndOfStream calls before encode(nullptr). The ASF writer already uses CAudioEncoding for its audio, and its video path repeats the same sws logic. I will move the picture logic into a CPictureConverter with reset() and convert(in, width, height, format). It returns a clone when nothing needs converting and caches the context keyed on both input and output geometry. Both the video encoder and the ASF writer will use it. The audio encoder will hold a CAudioEncoding in place of its own state.

That encoding object probably owns its codec context rather than codec_. So the base needs publish(ctx) to expose any context's parameters, time base and frame rate. It also needs deliverPacket(pkt, timeBase) to wrap a packet as a MediaSample, and encode() should route through it too. flushInput becomes a virtual flush(). By default it drains codec_ when present, and the audio encoder overrides it. onEndOfStream then just calls flush(). The audio encoder also needs an onStop to close encoding_. One point needs a look: convert() returns null both when no scaler can be built and when allocation fails, so the error codes the video encoder reports may change. Tests should cover pass-through cloning, conversion on size or format mismatch, a mid-stream input size change, and full draining of buffered audio at end of stream with unchanged packet timestamps.